When a profile has no video (for example an audio-only MP3 profile), the settings dialog still fills the resolution, frame rate, video encoder and video bit rate boxes with values and lets the user edit them. That is misleading. These boxes should be empty and disabled for such profiles, while the audio boxes keep working as before.

FillLists fills every combo box from the working record without looking at it: the four video boxes get m_working.FrameRates, VideoCodecs, VideoBitRates and so on, whatever the profile is. The writer record already says whether there are pictures through writer.hasVideo, so the dialog can read it. I still call Fill for every box so the code path stays uniform. Right after the video boxes are filled, I loop over them. When hasVideo is zero I clear each one, reset its edit text, and disable it. In every case I set enabled from the flag, so a box comes back on when the profile does carry video. Clearing alone is not enough, because an editable combo can keep leftover text after clear(). That is why I also set the edit text to empty.

The existing test for profile 17 (mp3) should check that each video box has count zero, empty current text, and is disabled. It should also check that the sample-rate box still has entries, so the audio side is not caught up in the change. The same test then writes "nonsense" into Resolution and expects OnOk to succeed with no messages. So OnOk probably needs to ignore video fields when there is no video, and I should confirm that still holds.